The keychain tests that run against the private test keyring each talk to libsecret directly. They build their own schema and walk GHashTables and GLists just to read back what was stored. This code is copied between test files, with small differences in how errors are reported. Any change to the stored format, or to how items are read, has to be made in several places. The tests should check stored items the way other programs see them without each one handling libsecret itself. That would make them shorter, consistent, and easier to maintain.

Today the KeychainStore keyring test has its own StoredItem struct and its own StoreSchema(), which names "org.portulan.Portulan.GenericPassword" with service and account attributes. Its StoredItems(account) function opens a SecretService session, searches with SECRET_SEARCH_ALL and SECRET_SEARCH_LOAD_SECRETS, and copies each item's label, attributes and secret into a struct. A small CommentOf helper looks up the "comment" attribute and returns an empty string when it is missing. The libsecret-backed keychain test has a near copy of the same code, with an OurSchema() and a StoredItems(service, account) that also reports a missing Secret Service. This duplicated GLib handling is the problem, not any wrong behaviour.

My plan is to move the outside view into a test-only inspection module in the keychain platform code: keyring_inspection.h. It declares a KeyringItem with label, an attribute map and secret, and an Attribute(name) method that returns empty when the item has no such attribute. It also declares ListGenericItems(service, account, items), which returns a KeyringStatus. The header states that the program never calls these. Putting the code next to the backend means the schema name and attribute layout can live beside the real ones instead of being retyped in tests. The other option the code suggests is a shared test utility that still speaks libsecret. That would keep GLib includes in the tests and split knowledge of the format across two trees, so I prefer the platform module.

In this file StoredItems shrinks to a call to ListGenericItems with kService and the account. When the status is not kOk, it adds a gtest failure that includes KeyringStatusText(status). The old code did the same with the GError message, so the failure still surfaces, but the text is now the status description. The two assertions that used CommentOf now call stored[0].Attribute("comment"). That keeps the rule that a missing comment reads as empty, which matters for the test where a second save clears the comment. The header notes that an empty comment is left out of the attributes entirely, so Attribute returning empty covers both cases. The direct attributes.at("service") and at("account") checks stay as they are, since KeyringItem still exposes the map.

The libsecret and map includes go away from this file. The new header is included in their place. The sibling keyring test gets the same treatment, dropping its OurSchema and loop. It also pulls in a shared keychain test util header, and the module offers AddGenericItem, AddInternetPassword and DeleteInternetPasswords for tests that place items from outside. Those are for the other tests; this file only needs listing. The build rules for the test targets will probably need the new source linked and the direct libsecret dependency reviewed, which I still have to check.

One edge case is the behaviour when no Secret Service is reachable. Before, this file silently got no items unless an error was set. Now a non-kOk status always fails loudly. That is fine, because these tests already skip outside the test session. Secrets that cannot be loaded come back empty, as before.

The existing assertions are what the tests should pin down. There is exactly one item per UID. The label is "Portulan: Web server" and the multi-line comment survives intact. The service attribute is "Portulan" and the account is the UID. A second save leaves one item with the new secret and label and no comment. The refactor must keep all of these passing unchanged.